Two embedded Firebird engines that use different lock folders can open the same database file at once. Neither knows about the other's changes, and the file gets damaged. Opening a file that another process already holds under another lock folder should be refused with a clear error that says what to do.

Writers also need a bounded wait on a locked row, so that a request fails in a controlled way instead of hanging.

The header already lets a process choose the embedded engine and its lock folder through useEmbeddedEngine. Nothing stops a second process from attaching to the same file under a different folder, and each engine then assumes it is the only one changing the file. I will declare a claim function that returns a shared_ptr<void>. It returns null for a database reached through a server. Database takes the claim in connect and create and keeps it in Impl. It releases the claim in disconnect, in drop, and when an attach or create fails. Returning an owning handle ties release to the attachment's lifetime, so there is no separate unlock call to forget. The refusal must also cover this same process while another process holds the file.

TransactionOptions also gains a lockTimeout field, in seconds, where 0 means no limit. It is encoded in the TPB only when `wait` is set and the value is positive. Because readOnlyReadCommitted uses aggregate initialisation, it now lists the field's value explicitly. A test should hold a row from a second attachment and check that the service answers busy with 503 rather than 500.